Issued cheques can be recorded as 000000 when no number is given. A leaf that has already been printed can also be refused or moved to another number just because another row carries its number, even though the paper cannot change. I want a cheque without a number to take the number the face offers (the newest issued cheque's number plus one, or the next free one after it). A printed leaf should keep its number and report when that number is already used.

Today add() in the NumberedCheque namespace checks the register only when evenIfTaken is false. A taken number comes back as Outcome::Taken with the next free number offered. With evenIfTaken true, nothing is checked: the row is stored as it is, and the caller never learns it duplicated another. Nothing guards a number of 0 or less, so a cheque with no number goes in as 000000. I'll treat a non-positive number as "no leaf's number" and resolve it inside add(), after lock(), so no other desk can take the same number before the commit. Letting callers resolve it first would leave that race open. The number to use is the account's newest issued cheque's cno plus one, which is what the face's Words shows, pushed forward past any taken run. That lookup is worth its own function, nextNumber(), because batch checking needs it too. For evenIfTaken I still run taken(), but only to fill a new duplicate field in Result.

The Ask comment needs narrowing: it only applies to cheques not printed yet. The batch code should probably refuse rows that share a number, and issued rows without one. A test should walk one account through a sequence of calls. A first cheque with no number gets 1. A 5 is stored twice, the printed one with duplicate set. An unnumbered cheque after a 3 gets 4, and the next one, after the 4, gets 8 because 5 to 7 are taken. At the end, no row with cno 0 exists.